The log dialog reads the log file with its own ad-hoc line loop, while other parts of the application probably read logs through a shared reader. The dialog should load log text the same way as the rest of the application, so log contents display consistently everywhere and the reading logic lives in one place.

Today the DialogLog constructor opens m_logFilePath with QFile in read-only text mode, and if that works it streams each line through a QTextStream. It appends every line plus a newline to m_logText, then calls setLogText. If the open fails, the text stays empty, and the comment says callers check the file first. This duplicates file-reading logic that probably already exists in the CLogFile class. I want the dialog to use CLogFile instead: open the file with the same ReadOnly | Text flags, then append getText() to m_logText.

I need to confirm that openFile quietly handles a file that fails to open and that getText() then returns an empty string, so the "empty log" behaviour stays. I also need to check whether getText() ends every line with '\n' the way the old loop did, so the displayed text and anything later searching m_logText don't change. The QTextStream include becomes unused and goes, and clogfile.h has to be included. A test should pin down that a file that is missing or can't be opened gives an empty log, and that a file that ends without a newline shows the same text as before.